The client has no single entry point that takes the item messages, 133/0 (the catalogue) and 133/1 (the owned items), and fills the item data from them. A demo table that sends those messages needs the client to handle them correctly. A text that fails to decode must not wipe the catalogue or the owned items.

Today there are parsers, SetDaoJuListInfo for the catalogue and SetMyDaoJuListInfo for the owned items, but nothing routes a raw message to them. The demo table now sends its opening item messages and answers buy requests through a mall object, and the demo main turns items on. So the client side needs one function. It accepts only type 133 with a sub-byte of 0 or 1, decodes the text from byte 2 with MsgText, and hands that text to the matching setter. Anything else returns false so the caller can try other handlers.

The subtle case is decoding failure. If MsgText returns empty while bytes follow the header, the text failed to decode. Passing that empty string on would clear the catalogue or every owned item. So I report the message as handled but change nothing. The header bytes alone still count as a real empty text.

Tests should cover these cases:
- both sub-types reach their setters
- sub-type 2 and too-short messages return false
- undecodable bytes leave existing data intact
- a bare header clears the list